The configurable label-printing filter window should fit on the smallest screen we support: 1366×768, less the taskbar and the window frame. The other label window already has to meet this. The configurable window's number fields should keep one compact, even width. The font button should not stretch. The mode selector should open with a mode chosen rather than blank.

Today numberBox only caps each Edit at kCaixaNumeroLargura with setMaximumWidth. That leaves the grid free to shrink the boxes or size them unevenly, so the page's size hint is not well pinned down. btnFonte sits in column 0 with no alignment, so it fills whatever width that column gets from the captions above it. No column takes up spare space, so when the window widens, the gap is probably spread across the caption and box columns. CBModo gets its items from kModos but no text, so it starts empty.

I'll make each number box a fixed width, so every box is the same size. I'll left-align btnFonte in its cell and give column 6 a stretch of 1, so extra width gathers on the right and doesn't pull the fields apart. I'll set CBModo's text to kModos.first(), which assumes kModos is never empty. I'd rather do this than drop the cap on the whole window, because the window's size hint should stay honest. The test should build both label windows and check that each sizeHint fits inside 1366 by 768, minus 32 for the taskbar and minus kWindowFrameAllowance. I still need to check whether any other caller of numberBox depends on the boxes shrinking below that width.